The editor header declares TEditor's functions and the editor globals but says nothing about them: where each is defined, what it does, or where the globals live and get reset. Readers have to go searching the sources. The header should document these briefly and consistently with the other headers.

Today the header lists EditorTileGrid, EditorBlockStyle, EditorBGStyle and EditorMode as externs. Only EditorMode has a note, for its block and background values. FBoot, FInput, FFrameStart and FDraw are declared with a single comment, on FFrameStart. FBoot and FInput sit first in the class, and nothing says which source file holds each function. The sibling headers for the scroller, the clock, the reference image and the blocks are being given the same kind of notes: where each thing is defined, one line on its behaviour, and the note that the globals are defined and reset by CreateTables in frame/tables.cpp. I'll follow that pattern here so the headers read alike.

I'll add that globals note, then group the functions by file. FBoot lives in editor/picker.cpp, where it empties the undo history and numbers the picker's squares. The rest live in editor/editor.cpp. FInput handles the mouse over the picker or the left view, the S, L and E keys, and undo and redo. FDraw draws the black gap and strip beside the left view, and with the mouse over the right view, the picker and the two picked styles. To keep the file grouping, FInput moves below FFrameStart. The move is only a change of declaration order. Signatures stay the same, so no caller changes. Nothing about behaviour changes either, so there is nothing for a test to pin. I still need to check each comment against the .cpp bodies so the notes don't overstate what the code does.